Includes across the tree use bare header names such as "smb_context.h". They only resolve because many source directories sit on the include path, so same-named headers can collide and a reader cannot tell where a header lives. Every include should name its directory relative to a single project root.

Today the SMB filesystem item source pulls in its own header and its neighbours (errno_text, mount_table, nmb_lookup, smb_auth_requests, smb_context, smb_credential_store, smb_names) by bare file name. That works only while the build adds each source directory to the search path. The sibling sources under the same tree, and the tests under storage and support, do the same. The fix is to spell every project include relative to the source root, here "platform/linux/...". I prefer this over adding more include directories: a longer flat search path keeps the collision risk and still hides where files live.

This file gets the same rewrite as the other platform/linux sources, and the Qt and system includes stay as they are. The build probably needs to expose only the root, and that still needs a look. The check is that everything compiles with only the root on the path.